The attendance book's total lines are now built from a configurable list of columns, so they no longer have a fixed width. The test that flattens each book's totals into "header=value" pairs still loops over a fixed count and a fixed header array. It should follow each book's own totals.

The test builds one string per book from its total lines. It walks k from 0 to rec::bookTotalColumns, pairs rec::bookTotalHeaders[k] with total.texts[k], then sorts the pairs and joins them with tabs. Elsewhere, the fixed std::array rows are turning into std::vector<std::string>, and headers come from column lists (the printing code's totalCells now returns a vector). So the count and the titles can differ per layout. The loop could read past texts or pair a text with the wrong title.

I will bound the loop by total.texts.size() and take each title from layout.books[b].totalTitles[k]. That title list belongs to the book, so it stays in step with the texts. This relies on totalTitles being at least as long as texts, which I still need to check where the book layout is built. A fixed constant would only hide the mismatch again. The sorting and joining stay as they are, so the expected strings should not change when the default columns are used.